Every airport stores its own copy of the name of the file it was read from. A source reads thousands of airports from one file, so that text is repeated thousands of times and costs memory and copying for nothing. All airports from one file should share a single copy of the name, and messages should still show it as before.

In AptReader, OpenAirport sets airport.sourceFile = PathText(m_path) for every airport it opens. That converts the path again each time and allocates a new std::string per airport, all holding the same text. The cause is that Airport::sourceFile is a plain std::string. I am changing that field to SourceFileName, a small class that holds a shared pointer to a const string, so copies share one allocation. The reader should build it once in the constructor from PathText(path) and hold it as m_sourceFile next to m_path, declared in the same order as the initialiser list.

The other readers (OurAirports, scenery, BGL, data file) need the same treatment. Code that compares or prints sourceFile has to go through text(). A default SourceFileName returns an empty string, so an airport without a file still reads as it did. Tests should check that sourceFile.text() equals PathText of the input path.